When importing recordings, the job opens each source file by path with a plain open call. A symbolic link or other non-regular entry on the recorder is then followed or read as if it were a normal recording. The header write to the destination also uses a single raw write call. Import should only read real regular files and refuse links. Header writes should be robust.

In ImportJob::copyOne the source is opened with QFile in(source) and in.open(QIODevice::ReadOnly). That accepts whatever the path resolves to, including a symlink pointing elsewhere or a special file. I want the source check to go through the project's RegularFile helper with RegularFile::Links::Refuse. Its openForReading fills the QFile and returns an error string, empty on success. On failure the existing behaviour stays: log "打开文件失败" with the source and return true, so the scan continues with the next file. I prefer this over a hand-rolled QFileInfo check before open, because a separate check leaves a window between checking and opening. The helper keeps the check and the open together.

For the header I replace out.write with FileIo::write, which probably loops over short writes. A partial write should then count as a real failure rather than a spurious one. The size comparison against DATA_HEAD::Size and the cleanup path stay the same. Tests should cover three cases: a symlinked source is skipped and the import continues, a regular file still imports, and a failed header write drops the size from the progress total.